Holding space on the map pans it. If the keyboard moves to another field while space is still held, for example after clicking a toolbar field, the release goes to that field. The map never hears it and stays in space-pan mode, so the next drag pans instead of drawing. Losing the keyboard should end the space pan. A press or drag on the map should leave the keyboard where it was, and a plain click should give it to the map.

Right now MapPanel ends the space pan only in keyReleaseEvent, through guardedInput into keyReleased. Qt sends a key release to whichever widget has focus at that moment. When focus leaves the canvas mid-hold, the release lands on the new widget and doSpaceDown stays true. The natural fix is to override focusOutEvent in MapPanel, call endSpacePan, and then hand off to QWidget::focusOutEvent. The header needs the override declared next to the key handlers, a QFocusEvent forward declaration, and a note on endSpacePan that focus loss also ends it. endSpacePan already leaves a chosen pan button active, so focus-out will not undo that mode. I could catch space releases with an application-wide event filter instead, but that is heavier and would also react to spaces typed into text fields. Tying the pan to focus matches the idea that the canvas hears space only while it has the keyboard.

The tests should pin down both halves. The first picks the freehand tool, presses space on the canvas, sends a FocusOut, then releases space on the line-width spinner. It expects isSpaceDown to be false and a following drag to draw exactly one line. The second gives the text field focus, drags with a line tool and checks that focus stays in the field, then clicks and expects the canvas to have focus. I still need to check that the canvas focus policy and click synthesis already behave this way. The test file needs QLineEdit included for getTextField.